The platform's font value type is being renamed: `platform::FontSpec` becomes `platform::FontInfo`, with the header moving from `FontSpec.h` to `FontInfo.h`. This test file still uses the old name, in its ControlSite stub's `ambientFont()` and in the stored "Font" property of its bordered button bag. It must be updated so it still compiles and the tests keep running.

This file has a small ControlSite stub whose `ambientFont()` override returns a default-constructed `platform::FontSpec`. It also has a `borderedButton()` helper that stores a `FontSpec{"DejaVu Sans", 9.0, 400, 0}` under "Font" in a PropertyBag. The ControlSite interface now declares `virtual FontInfo ambientFont() const = 0`, so the override's return type no longer matches and the file will not build.

The fix is a straight rename at both uses. The brace initialiser keeps the same four values, and the two-field `kFont{"DejaVu Sans", 8.0}` elsewhere probably means the type keeps its member layout and defaults. I could add a local alias for `FontSpec`, but that would only hide the rename. I should check that nothing else in this file names the old type or includes the old header directly. No new test is needed. The existing button tests, run after the rename, will show whether it altered anything.